When a saved game is continued, the elapsed play time shown under TIME can be missing. This happens when the saved elapsed time is large compared with the current clock value. A resumed game should always show its running play time, just like a fresh game does.

In Draw_BaseGame the play time is drawn only when GameStartTime > 0, so zero or negative means "no game". ContinueSavedGame sets GameStartTime to int(unsigned(now) - unsigned(game.elapsed)). If the saved elapsed time exceeds the current clock value, that difference wraps and comes out negative as an int. The game has then logically started before the clock's zero point. It is a legitimate game, but the > 0 test hides its timer.

I'll make zero the only "no game" sentinel and test GameStartTime != 0. That lets negative start times draw. The one remaining clash is a computed start of exactly 0. In ContinueSavedGame I'll nudge that to -1, accepting an error of a millisecond. Other places that read GameStartTime as "> 0" probably need the same look, and so does the turn-clock value copied from it. A test should resume with elapsed greater than now and check that the timer draws. It should also resume with elapsed equal to now and confirm the start time is not 0.